The records grid shows readings and test dates exactly as the log stores them, so the form can differ from log to log and ignore the user's locale (decimal separator, date format). The grid should show them in the user's locale whatever form the log holds. Searching the grid should match the text that is on screen.

Today TReadingsModel::data hands back Value(row, field) untouched for both the display and edit roles. A reading or a TestDate therefore appears in whatever form the table happens to hold it. The SnapshotSearcher has the same gap: it compares against rows.Value(...).toString(), which is the raw form.

I want one formatter, owned by the model, that takes a column kind and a raw value and returns the shown value. The kind depends only on the column's field name, so I work it out once per column in MapFields, next to fields_, and clear it along with fields_. A kind per cell would repeat that name lookup on every call. data then passes the stored value through the formatter. I also expose the formatter through Shown() so the searcher can keep its own list of kinds per column and format the same way. That way a search finds what the user actually sees.

Value itself stays raw, because the other readers depend on it. For a column whose index lies outside columns_, kinds_.value gives back a default kind, and that default probably needs to mean "show as is". Tests should check that a reading displays with the locale's decimal point, that a date displays in the locale's format, that other fields pass through unchanged, and that a search matches the formatted text.